The printout tests build their expected pages and check results with more statements than they need. A run of push_back calls adds one row and two blank lines, and a temporary is kept for a single check. Tighten these tests to make them easier to read, without changing what they check.

In OneRowWithoutAdditionalPayments, the expected page starts from TitleBlock(). Three separate push_back calls then add the row text " 01 Norm M 1m   25 ..." and two empty strings. I can append all three in one insert at expected.end() with a braced list. The strings and their order stay exactly the same, so the EXPECT_EQ against pages[0] asserts the same thing. The ASSERT_EQ on the page count and the LinesPerPage check of 53 stay as they are. In SlotsPastTheTableAreNeverRead, the pages variable is used only once, to check that the result is not empty. I can call Print(sheet, mm).empty() inside EXPECT_FALSE directly.

I am not restructuring further, for example with a helper that builds pages. The other test files are being tidied in the same light way, with insert lists and tuple comparisons. These edits only change how the tests are written. The tests should still pass as they do now, and I add no new assertions.